Some sources in the surface recorder code have drifted from the project's formatting rules. Trailing comments are misaligned in header structs, and some long lines run past the column limit. The code should be reformatted to match the formatter's output so that later behavioral changes show up as clean, reviewable diffs.

In this header, the trailing comments on the fields of SurfaceRecordStream and DepthDigits are not where the formatter would put them. In SurfaceRecordStream, the comment on EndMarker is two columns off from the LeftoverBytes comment below it. In DepthDigits, the comments on Text and Error are padded out as if aligned to the Bytes line, which has no comment, so the formatter collapses them to a single-space-plus-two style. The fix is whitespace only. Field names, default values, the DecodeSurfaceRecords and EncodeDepthText declarations, and the kDepthNotNumberText message stay exactly as they are.

I want the formatter's own output rather than hand alignment, so the next run leaves these files alone. The same pass rewraps a long condition in ReadData and two long fprintf/printf calls in the surface tool. It also renders the progress argument as (page)*page_values, which is the formatter's quirk and does not change meaning. There is nothing to test beyond confirming that the build and the existing tests still pass unchanged.